The program builds only on POSIX. It should also build on Windows. The decimal separator source unconditionally includes langinfo.h and uses POSIX locale calls, which Windows lacks. Windows needs to take the separator from the regional settings instead, while POSIX behaviour stays unchanged.

This source holds the core's decimal separator through SetDecimalSeparator and SeparatorFromDecimalPoint, which are plain portable code. It also reads the separator from the locale in LoadDecimalSeparatorFromLocale. That function uses newlocale, reading LC_ALL, LC_NUMERIC and LANG, and the langinfo query. The clocale, langinfo.h and locale.h includes and this one function are what stop a Windows compile.

I could put a Windows branch inside this file. Instead I keep the locale reader POSIX-only behind _WIN32 guards and give Windows its own LoadDecimalSeparatorFromLocale in a separate decimal_separator_win32.cpp that reads the regional settings. That matches how the rest of the port splits platform code. The file comment should say which file covers Windows. The build files then need to pick the right source per platform, and that still needs checking.

A test should pin down the fallback to '.' when the decimal point is not a single character. On POSIX it should also check that the loaded value is stored through SetDecimalSeparator.